When a script built for SWF 5 creates a Date from a single numeric time value, the fraction of a millisecond is lost. Flash keeps it for SWF 5, so `new Date(1.5).getTime()` should trace "1.5" there. SWF 6 and later should still give "1".

Today dateConstruct runs a lone argument through timeClip(vm.toNumber(args[0])) for every SWF version. timeClip drops the fractional part, so 1.5 becomes 1. Flash behaves this way for SWF 6 and up, but its SWF 5 traces print the fraction. I want to keep the clipped path as it is and add one exception. When vm.version() <= 5 and timeClip(given) is not NaN, the Date stores the raw given value. Otherwise it stores the clipped result. Checking timeClip for NaN means out-of-range or NaN inputs still come out invalid in SWF 5. Only the truncation is skipped. The no-argument path and the multi-argument path keep their current handling.

The test builds the Date with newobject and reads it back through getTime. It runs the same script under version 5 and version 6, expecting "1.5" and "1". That pins down both sides of the version boundary.